The processor does almost nothing with a block beyond handing it to the engine. It ignores incoming MIDI and never reads the parameters into the engine. After a capture or a donor import, the "engage" switch should turn on in a way the host sees and records. At the moment it cannot, because the audio thread must not block or allocate while notifying the host. A block that arrives while a donor is being swapped on another thread must not touch the engine, and its notes must not be lost. The plug-in should behave the same in standalone, VST3 and CLAP.

Today processBlock leaves its MidiBuffer unnamed and unused. It records the block size, prepares the channels and calls engine.process on the buffer. The engine already offers the pieces a real block needs: smoothers, snapSmoothedParameters, startRecording and finishRecording, selectDonorSlot, setMidiMode, noteOn and noteOff, applyPendingDonorWork, and a handover with tryEnterAudio and exitAudio. Nothing drives them, so I am splitting the block work into small audio-thread steps that read raw parameter values and apply record edges, slot requests, MIDI-mode or effect-mode settings, and auto-engage in a fixed order.

The hard part is "engage". When a capture finishes, the engine should start freezing, and the host should see the engage parameter go on so automation and the UI agree. Doing that with a host-notifying set on the audio thread is not acceptable, because hosts may lock or allocate there. So I add a request that any thread can make without waiting: it only raises an atomic flag. A timer on the message thread polls the flag every 25 ms. When the flag is set, the timer clears it and switches engage on as one gesture. A polled flag beats an async-update message because posting a message from the audio thread is exactly the kind of call I want to avoid. The timer is declared after the atomics, so it is destroyed first and stops before the state it reads goes away. It is constructed with the processor, which should happen on the message thread; that still needs a check for each wrapper.

Between the request and the host's answer, the audio thread must keep the freeze on, or the captured sound would drop out for a few blocks. A served counter, incremented on the message thread and read on the audio thread, tells it when its request has been answered. The audio thread keeps a pending state until one of three things happens: engage reads on, the served count moves past the value it noted when it asked, or 10 seconds of audio pass with no answer. Without that limit, a host that rejects the change would keep the freeze on forever. A parameter reload clears the pending state, and it also resyncs recTriggerWasOn, so a restored REC state is not taken as a press.

During a donor swap, tryEnterAudio fails. That block passes through the latency delay without changing engine state. Its note events are copied into a fixed buffer of 128 three-byte events and replayed next block. Events beyond that limit are probably dropped rather than allocated for. The buffer is cleared once a block has been processed normally. Record edges and slot requests wait on their own, since they compare parameter state with the last applied value.

Tests should pin down several things. After a capture, engage ends up on once the timer runs. deliverEngageRequest returns true once per request and false afterwards. A blocked block's output equals the delayed input, and its notes sound on the next block. A reload cancels a pending engage. With no host answer, the forced freeze lets go after the time limit.